Converting a rectangle between logical and device units is written out by hand, corner by corner, in several views and controls, including the cover painting in TTagsHolder. Each copy can drift from the others. There should be one shared way to scale or unscale a whole rectangle, so that every place converts rectangles identically.

Today TTagsHolder::On_Paint builds the target rectangle for the cover blend by calling Scale on Left, Top, Right and Bottom of thCoverRect separately. The playlist view has its own DeviceRect helper that does the same thing. The tab column and menu button each have a LogicalGlobal helper, and a base class has Logical; all of these unscale a GlobalRect corner by corner. They all follow the same rule, but each one is a private copy. The scale header already promises round-to-nearest with ties to even for single values, so the rectangle form belongs next to that.

I'll add inline rectangle overloads of Scale and Unscale in the scale header, which now needs to include Geometry for TRect. Then I'll drop the local helpers and call the overloads directly, including for the cover rectangle here. Converting the corners rather than converting the origin and the size keeps the result the same as the code it replaces, so adjacent rectangles still share edges after rounding. Overloading on the existing names, rather than adding a new name, keeps call sites short. A test should check that the rectangle overloads match converting each corner separately at a fractional scale, including values that land on a tie.